Several source and test files in the server code no longer match the project's formatting style. Using-declarations and includes are out of alphabetical order, and some statements are wrapped narrower than the allowed line width. The files should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the using-declarations list `RecordingConnection` before `ManualTimer`, which breaks alphabetical order. The `EXPECT_EQ` on `reconnected->writes` is split across two lines even though it fits on one at the configured column limit. The same drift shows up elsewhere. The sibling test has its `support/ServerFakes.h` include ahead of the `server/` ones. The card-code rewrite and the `BlinkLed` call in the badge submission are wrapped by hand. The module-not-started error message puts two string literals on one line. The cause is probably that these files were edited without running the formatter, so I will run it over them rather than fix each spot by hand.

Sorting the using-declarations only reorders names, and the concatenated literals still form the same message. So every change is whitespace or ordering and has no semantic effect. No new test is needed. The existing blink and reconnect tests should pass unchanged, and a clean formatter check confirms the result.